In the batch sign-back dialog, when a scanned note number is refused, the number stays in the box unselected, so the next scan is appended to it. The sale-note bar-code box already keeps a refused code selected. Both scan boxes should behave the same way: a refused code stays selected and the next scan replaces it, and an accepted code clears the box.

Today the sale-line editor connects returnPressed to scanBarCode. That function checks edit mode and emptiness, clears the box on success, and on refusal sets focus and selects all. TFrmBatchBack instead catches Return in an eventFilter and calls addScanned, which clears the box on success or duplicate but on refusal shows the refusal message and returns false. It never selects, which causes the appended-scan bug. Rather than copying the select-on-refusal code into the dialog, I'll move the Enter handling into a shared ScanBox. It wraps the line edit and a callback that returns an Outcome: Taken, Refused or Ignored. Each window then only decides the outcome, and the shared box handles clearing and selection.

takeBarCode returns Ignored outside edit mode. TFrmBatchBack::take returns Ignored for blank text and Taken for a number already listed, so a duplicate is silently cleared. I still need to check that ScanBox handles an empty code the way the old early return did. scanBarCode becomes "set the text, then submit", so callers get the same path as a real scan, and addScanned just submits. The tests should type codes and Enter into the dialog's box, including refusals followed by valid scans. They should check that a refused code remains as the text and is selected, that accepted ones empty the box, and that the messages and listed numbers are right.